The folder paths, the current data file name and the command-line override are loose global variables spread across the program. Any code can read or write them at any time, and tests have to reset them one by one. These values should be grouped into one context object that is reached through a single accessor. The lookup tables (geography records, head columns, NAICS and symbol titles) should be grouped the same way. The map display code has to keep finding pictures, map texts and PDFs exactly as it does now.

The map code builds every picture and PDF path from the free global gMapsDir. That covers the plain map picture, the fallback that swaps the three-letter extension for "gif", the "nomap.jpg" default, and the "M.pdf" file that ShowGeoMap opens. It reads geography text from gMapTextDir and gets the record from gGeoRecs. The header now moves these globals into a Folders struct, along with gCurrentFile, gCurrentShortName and the command line used by tests. The loose extern declarations go away. The lookup tables follow the same pattern behind lookups(). Once that happens, this file no longer compiles unless every access goes through folders() and lookups().

I keep the field names as they are, gMapsDir, gMapTextDir and gGeoRecs, and only qualify them. I could rename the fields to drop the "g" prefix, or pass a Folders reference into mapPicture and ShowGeoMap. Either option would touch every caller and mix a rename into a structural move. Plain qualification keeps the behaviour identical and makes the change easy to review. The isPlainFileName and IsPlainGeoId guards, the gif fallback and the "No text available" text all stay untouched. gMapTextDir is documented as never assigned, so the text lookup keeps its current behaviour with an empty directory.

Other code has to move at the same time. The startup code assigns the folders it sets in SetStartModeFolders and InitApplication. CommandLine reads folders().commandLine instead of a separate test global. The grid cell presenter uses lookups() for its tables. The start-mode test has to set and check the folders through folders(), including the expectation that gMapTextDir stays empty. The map functions should resolve to the same paths as before.